Main RAM reads and writes always go through the per-page table, which is slow for the most common accesses. I want a faster route for main RAM. When the data TCM is moved over main RAM it must still take priority, and main RAM must come back intact once the TCM moves away.

Today every rd and wr variant looks up `g_pages` and falls back to `slow_read` or `slow_write`. Main RAM is region 0, backed by `g_buffers[0]`. My plan is to keep main RAM's first 4 MiB in a fixed static `g_ram` array and check it inline before the page lookup. That check must stay correct when a TCM overlaps the range. Testing the TCM base inline would put knowledge of both TCMs into every access. Instead, after `memory_reset` and `dtcm_move` I rescan the pages that cover the RAM range. `g_ram_span` is set to 4 MiB only if each page still points at its own slice of `g_ram`, and to 0 otherwise. `unmap_to_regions` and `memory_reset` must then map region 0 to `g_ram` rather than to `g_buffers`.

The test should cover the full round trip. I write to main RAM, then move the DTCM to 0x02000000 and expect the TCM's earlier word there. I write through the TCM, and check that an address past its 16 KiB reads main RAM. Then I move the DTCM back and confirm that both the main RAM value and the TCM value survive.